A question currently holds every expression a pass finds as two parallel lists, text and value. The answer screen then picks its examples from those lists. This ties memory to the number of expressions found, and it makes the search engines write into the question's storage directly. I want questions to gather what they need through a collector that can work within a budget. The answer screen should still print exactly the same bytes as before, and the rarest-value answer selection should behave as it does today.

Today the screens test fills a default-constructed Question by appending texts to CandidateExpressions and values to CandidateAnswers. frontend::answerScreen then returns a string built from those lists. Now that search engines report through a Collector interface, with an ExpressionRenderer that turns a description into text, the question no longer owns those lists. It gets built from Settings, which is where the collector gets its accepted-value rules. So the test has to feed the question the way an engine would. It calls beginPass with a renderer, then collects CollectedExpression records of value, ordering and description.

Writing a real reducer just for this screen test would be overkill. Instead I give the test a tiny renderer that maps the description index onto a fixed table of the four texts used today. I collect values -2, -4, 8, -4 with descriptions 0 to 3 and ordering 0. The settings need allowNegative set, since every value here but 8 is negative. Probably the collector's AcceptedValues check would drop them otherwise, so I set it before constructing the Question. The parameters, answer and exampleCount stay assigned by hand as before.

The answer screen probably needs the settings now, likely to re-render or filter examples. It writes to a console instead of returning a string. So the test uses a ScriptedConsole, calls writeAnswerScreen, and compares console.output. The expected bytes must not change. That means the header of 65 characters, only the two expressions whose value is -4, listed in collection order with their odd operator bytes intact, the 64-star footer and the closing prompt. The question screen check stays as it is.